When a multipart download fails, it leaves a file at the destination. Some of its ranges were written and some were not. A later run, or anything that looks at that path, cannot tell what is valid. Today the ranged downloader writes straight into dest, so a failed run leaves an 8 MiB-plus file sitting there. A failed run should leave nothing behind, neither dest nor any intermediate file. The per-range retry schedule (three attempts, waits of one and then two seconds) should also be testable without the test suite actually sleeping.

Right now multipartDownloader::download opens dest with O_TRUNC and has every worker write its ranges into it. When a range keeps coming back short, the whole download fails, but the file stays at dest with its full size. The existing test asserts exactly that: the size is 8388608 + 10. That file cannot be resumed, because it does not record which ranges landed. Worse, it sits at the path the cache treats as the finished ISO. I want ranged downloads to write into a separate part path, derived from dest, and remove it on any error. The single-part path is moving the same way: finishDownload commits a part file to dest and discards it on a too-small or checksum failure. So the ranged path should follow that model, not invent a resume scheme of its own. Resuming would need per-range bookkeeping, and it isn't worth it here.

For the retries, downloadRange calls base::sleep(ctx, kRetryStep * attempt) between attempts. A test of the schedule would therefore cost real seconds. I'll make the wait injectable through an options struct passed to the constructor, defaulting to base::sleep, and store it in downloadState so downloadRange can call it. The wait keeps returning an error when the context is done, so cancellation is unchanged.

The failing-range test should now expect neither dest nor the ranged part path to exist. A new table test serves a small resource that ignores Range and answers 200 for the first N requests. With one 1000-byte range, success ends at the size floor with "downloaded file too small (1000 bytes)". With three failures it ends with "range 0-999 failed: range request returned http 200". It should pin the recorded waits, the request count (capped at three), and that every request asked for bytes=0-999.